Fitting the date transformer on a large table is slow. Every fit runs the library's full date aggregation over every row, yet fit only keeps one thing from that run: which of the new date-part columns come out constant, plus the count of surviving columns. When the date columns are plain ISO texts, far fewer rows settle that answer. I want fit to reach the same decisions, the same dropped columns and the same column count, much faster on such tables. It must keep the current behaviour whenever that equivalence can't be shown, or when someone has replaced the library functions it relies on.

Today fit runs the detector, stores date_column_indices, and calls aggregate. That strips marker cells from the date columns with without_markers and then calls the module's apply_date_aggregations on the whole cleaned X. From the result fit uses the produced flag, the surviving input-column count, and the headers and values it needs to find constant new columns. The per-row cost of the aggregation is paid on every row, even though constancy is settled by very few rows.

My approach is to shrink the table before aggregating instead of changing the aggregation. If every date column can be read by dates::parse_natively, I know each row's UTC value and can ask dates::first_change, for each part the aggregation produces, where that part first differs. A part column is constant on all rows exactly when it is constant on a subset that contains its first non-missing value and the first value that differs from it. The subset is row 0, every row with a missing date, the first non-missing row, and each part's first change. For that to hold, a missing cell must never compare equal to a number. So I accept the shortcut only when the markers are exact texts, None or NaN floats, and the marker list is a list or tuple. The parts list covers Day, Hour, DayOfWeek, DayOfYear, Week, Month, Year, Second, Minute, DateToFloatTimestamp, DateToTimestamp and FloatTimestamp32. DateToSeconds is added only for naive columns, which I believe is the only case where the library emits it; that still needs a check. I then call aggregate recursively on cleaned[take] with no watcher, so it cannot loop. I put back the full cleaned array, and recompute surviving as the full column count minus the date columns when delete_source_columns is truthy. That count otherwise depends only on the layout, not on the row count.

I could port the aggregation itself to native code, but that duplicates the library's semantics for every option. Sub-sampling keeps the library as the authority and only trusts what the native parser can prove. One risk is that users or tests monkeypatch apply_date_aggregations, get_constant_column_indices_missingvalues, the part transformer classes in calendar_aggregates, or numpy_isin and get_unique_values in pipeline_kit. If any of those has changed, the reduced rows might no longer decide the answer. So I record each binding at module load in a Watched list, keeping the objects I imported. The shortcut runs only while intact() sees every attribute still identical.

Edge cases. The shortcut is skipped for a non-array X, a non-2-D or non-object array, an empty table, an empty index set, and indices that are not a list. It is also skipped when any date column fails native parsing or yields a utc length different from the row count. A first_change result is kept only if it lies between 0 and the row count. Positions are resolved through positions_of, so negative indices should behave as they do elsewhere.

Transform is untouched: only fit passes the watcher. fit keeps only produced, surviving and the constancy decision, and it uses the full cleaned array for whatever follows, so I should check that nothing downstream in fit reads Y or H expecting full-length rows. If something does, the shortcut is wrong there.

Tests should fit on ISO date tables with and without missing values, markers, constant parts (a single year, midnight times) and tz-aware values. They should compare the dropped columns, the selector and the transformed output against a fit forced down the full path. One way to force it is to monkeypatch apply_date_aggregations with a wrapper, which should disable the shortcut and still give identical results. Non-ISO columns and numeric markers should fall back cleanly.